The save tests have gaps. The "no /proc mounted" simulation only refuses paths that literally start with "/proc". A save that opens /proc once and then resolves names relative to that descriptor slips past it, so the fallback is never exercised there. The test that saves through a pipe can block forever if a broken save writes nothing to the pipe. The sticky, world-writable folder checks cover another user's symlinks and FIFO, but not an ordinary file that another user left there. These cases should fail fast and be pinned down.

Today `failsOn` wraps a path call and passes only the path and the trailing arguments to the `hit` predicate. The folder descriptor `at` goes to the real call, but the predicate never sees it. `withoutProc` builds on this: its predicate matches paths that start with "/proc" and refuses `openat`, `fstatat` and `readlinkat` with ENOENT. That covers absolute lookups only. A lookup such as "self/fd/N" or "N" made against a descriptor that already points into /proc resolves into procfs but looks like an ordinary relative name. The "no /proc" scenario then is not really "nothing in it". The save code probably resolves things that way in places, so the simulation has to follow it.

The fix is to give the predicate the descriptor as well, so `hit(at, path, rest...)`. In `withoutProc` I then also match any relative path whose `at` is a valid descriptor on a procfs mount. I check this with `fstatfs` and compare `f_type` to `PROC_SUPER_MAGIC`, which needs `<sys/vfs.h>` and `<linux/magic.h>`. I could instead track which descriptors came from opening "/proc", but that means keeping state inside the fake, and it misses descriptors obtained some other way. Asking the kernel about the file system is simpler and independent of how the descriptor was obtained. I only do this for `at >= 0`, because AT_FDCWD is negative. I also skip absolute paths, since those ignore `at` and the prefix test already handles them.

Changing the predicate's signature ripples to every caller. In this file that means the exclusive-create predicate in the link test, `oldHs`, and the `fstatat` predicate that hits "link.hs" with AT_SYMLINK_NOFOLLOW. Each gets a leading `int` it ignores. In the helper file, `withoutUnnamedFiles` needs the same change. Any other callers of `failsOn` in other test files still need a look so they take the new first argument. The exclusive predicate was formatted awkwardly inline, so I name it as a local to keep the call readable.

The pipe test creates its pipe with a plain `pipe()`. If a regression makes a save skip writing, the later read of the pipe's contents probably blocks and hangs the whole suite instead of failing. Making both ends nonblocking with `pipe2(..., O_NONBLOCK)` turns that into a quick, visible failure. A save that does write is unaffected as long as the content fits in the pipe buffer, which it should for these small texts.

For the sticky folder, which only runs as root, I add an empty regular file that I chown to `kNobody`. A save into it should be refused at the check step with EACCES, exactly like the symlinks and the FIFO. This pins down that the code does not write through a file another user planted in a shared sticky folder, even when it is an ordinary file rather than a link or a special file. The comment listing what another user put there gains "a file" to match.